The vendor-forms extension rebuilds the same Python strings on every call: the form names, keys, format strings, unit words, separators and attribute names are converted from C text each time `calculate` or a form method runs. Building those strings costs more than the formatting they serve, so the per-call overhead is dominated by conversion rather than actual work. I want these fixed texts created once and reused for the life of the class, with the results of `calculate`, `get_controller_type` and every form method staying exactly as they are today.

Today `form_result` fills its dictionary through `set_item`, which takes a C key and calls `PyDict_SetItemString` or `PyMapping_SetItemString`, so every key becomes a fresh str each time. The values are no better: `py::str_of(form.pname)` and the like, `py::percent` with a `std::string_view` format, and `time_text`, which formats with ".3f" and then chains `py::concat` over a new " " and a new suffix. The minutes rule calls `unit.attr("lower")().attr("startswith")("s")` with C names. `calculate` builds `pidstr` from a lambda that makes `nb::str(name)` keys and concatenates " = " and " \n" through intermediate strings, and both it and `get_controller_type` look up `self.h.attr("adapters")` by C name.

My plan is to intern every fixed text once, when the module is made, into one structure: the result keys, the method and attribute names, the small pieces (".3f", " ", " = ", " \n", the empty string, "s"), one group per vendor form holding its names, format strings, suffixes and equation texts, and, indexed in parallel with `kDisplayNames`, the display names, codes and method names. Interned keys also help the dictionary lookups, since matching interned strings can compare by pointer. The remaining question is lifetime. Namespace-scope or function-static `nb::str` objects would be destroyed after the interpreter may already be gone, so I will have the class object own the structure through `nb::keep_alive_cb`, with the callback deleting it and resetting the global pointer to null; the rest of the code only borrows.

For this I need handle-taking overloads in the py helpers, `format(value, spec)` and `percent(format_string, value)`, which pass the existing str straight to `PyObject_Format` and `PyUnicode_Format`; the `string_view` versions stay and just forward. `set_item` becomes a plain `PyObject_SetItem` with a handle key, which still covers exact dicts and other mappings. For building text I'll use `PyUnicode_Append`, which is Python's own `+=` and may grow the string in place; it can leave the pointer null on failure, so I check that and raise. Method calls go through `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` with the interned names, and attribute access through `PyObject_GetAttr`/`PyObject_SetAttr`. `form_result` will take the form's index instead of a reference so it can reach the matching text group, and `get_controller_type` recovers the code by the row's offset into `kDisplayNames`.

Behaviour must stay identical. `time_text` used to skip an empty suffix; appending an empty str gives the same text, so I can drop the branch. In the minutes rule I no longer rebind `unit`; I pass either the interned minutes word or the original `a.unit` to the unit piece, which is what the old code formatted. The `pidstr` order and separators stay the same: " \n" after the first two lines, none after the last. The empty latex default now uses the shared empty string.

One edge worth noting is ordering: `make_texts(cls)` has to run before `__init__` or any method can be called, so I place it right after the class is created in the module body.

Tests should pin down the output rather than the mechanism: for every display name, `calculate` returns the same keys and values as before, including `pidstr` and `latex`; the pi-only path gives the zero text; a unit starting with "s" or "S" switches to minutes while other units pass through; `get_controller_type` returns each code and raises the same ValueError for an unknown name; and `adapters` is still set on each instance as a dict of bound methods.